Blind users cannot work the second version's two windows with a screen reader. The list and the sheet text box are not named by the captions above them, the cells in the sheet window have no names, and after "Find!" nothing says which cells were found or reads out the keyword and how long the search took. Starting it as "kallowit FILE" should also load FILE exactly as "Load from File" does, and "Next >>" should then build the same sheet. These behaviours need tests so they cannot quietly regress.

Right now the kallowit tests cover the load window, "Next >>", the first-occurrence search with its timing text, the file flows through the scripted dialogs and the run locking. Nothing checks what a screen reader gets from either window, and nothing checks that loading a file given on the command line matches loading it through the dialog. The load window's captions are plain labels. Their text is not attached to the controls they describe, so assistive technology sees controls with no useful name.

The brevoni tests need the same checks, so I put the shared pieces in the common sheettest header: checkAccessible, announced, checkCellReadOut, fileArgumentRows, loadThroughTheDialog and checkSameSheetText. The kallowit file then only has to say where each control lives. That is the real difference from brevoni. The sheet text box and the list are in the load window, while the cells and the delay slider are in the sheet window that next(load) builds. So the accessibleNames data gets a sheetWindow column, and the test picks a driver from it. The list's name here is the full caption, "Enter the Strings you want to search for to the List", rather than brevoni's "Search for:". The sheet text box keeps the short name "Sheet text" and gets its instruction as the accessible description. I check that description in every row because it is cheap and always in the load window. Cell 46 should read "Row 3, column 7", and the slider should take its caption "Delay:".

For reading out the search, I inject the clock so the timing is fixed. The values 5.0 and 5.5 give 00.50 s, and 7.0 and 7.25 give 00.25 s on the second run. That also pins down that every run is announced with its own time, not just the first. The announcement sentence here carries the time, "The keyword WEAREALLMADEOFSTARDUST was found within 00.50 s". Brevoni's version is just "The keyword is: …". Since an alert event reaches no handler without a screen reader attached, announced reads the label's accessible description instead. For the cells, I check that cell 0 has the demo sheet's first letter as its value and no description before "Find!", and "found" after it. Cell 11, the keyword's first "W", must stay unmarked, because it is not covered by a search string.

The file argument test reuses the same rows as brevoni: a word processor's RTF sheet that should load, a .txt file that is not RTF, a missing file and a folder. None of the last three should change the sheet text. I compare a window given the path directly with one driven through "Load from File" with the scripted dialog. The sheet text and the list must match, and whether the text left the demonstration sheet must agree with loads. loadThroughTheDialog also asserts that no information box appears.

Then both windows go through "Next >>" and the cells must come out the same. The sheet window is probably owned by or tied to the load window that built it. So I hold the opened load window in a unique_ptr, read its cells, and reset it, taking its sheet window with it, before building the manual one. That keeps two sheet windows from existing at once while the second is looked up. Whether that is strictly needed still deserves a look, but it costs nothing. This is why the file now includes <memory>.

Outside this file, the load window has to attach the captions to their controls, which is where createCaption returning its label comes in. The sheet window needs cell names, found marks and the announcement. There also has to be a way to load a path without the dialog, which the brevoni window needs too.